Today the host picks its layout and effect settings once, at startup, from host.conf and the command line. Changing the layout, mode, sensitivity, background or brightness means editing the file and restarting. Users want to change these from the web console while the host runs, and to try an uploaded layout on the daemon before it is kept. The daemon should pick up each change without a restart.

HostLoop copies everything it needs at construction: the effect settings and port come from a HostSettings, and the layout JSON and name come as strings. After that it only resends them when the daemon reconnects. Nothing outside can change them while Run() loops, and the pause is a plain m_stop.WaitFor. So I give the loop a shared, versioned holder of choices that the settings API (on the web server's thread) writes to. The loop keeps the last version it read and calls TakeChoices() when the version moves. That call marks m_needLayout only when the layout text really differs, and m_needEffect only when a field of the effect differs. The existing upload and effect paths then do the sending.

Uploaded layouts need a verdict before they are stored. TryPostedLayout() takes the pending trial, uploads it, and answers Accepted, Rejected or NoDaemon. A rejected trial must not end the loop the way a rejected chosen layout does: the current layout goes up again instead. The pause becomes a wait on the choices' news, so changes land at once and a stop is still seen within one poll. The port is passed in directly now. Tests construct the holder and pass port 0.